The control API's vote and question endpoints know nothing of the new Twitch chat rules. Bots and relays that post votes on behalf of YouTube or Kick viewers have no way to give a ballot a weight, so a subscriber worth five votes counts as one. Putting a new question through the API also cannot say who may vote. We want POST /api/votes to take an optional whole-number weight and refuse bad ones. We want PUT /api/poll to take a voters setting, either "everyone" or a list of known voter classes, and to write it into poll.json. Bad input must be refused with a clear 400.

Today the control API tests only cover votes with a voter and an option, cross-origin reads, plus the poll open, close and question calls. Meanwhile the engine is gaining ballot weights. Engine tests show `Vote` taking a fourth weight argument, with 0 and 101 refused as Invalid and a changed vote keeping its first weight. The poll loader is gaining `chat.voters` and `chat.weights`. Its error for weights reads "must be a whole number from 1 to 100", and an unknown class in `chat.voters` is refused. The HTTP surface has to carry those same rules. Otherwise the only way to weight a vote or limit the electorate is chat, and outside relays are left out.

I'll have the votes handler read an optional "weight" field and pass it to the engine. When it is missing, the weight stays at 1. A value above 100 or a fraction like 1.5 gets a 400 naming "weight". I check it at the HTTP layer, the same as "duration" is checked, and don't leave it to the engine's Invalid refusal, so the message points at the field. For the question endpoint, "voters" may be the string "everyone" or an array of class names. An unknown class such as "followers" gets a 400 mentioning "voters". I want to reuse the loader's class list instead of keeping a second copy. That way the API and poll.json can't disagree about which classes exist.

Some edge cases need care. A weighted vote has to show up in GET /api/poll as summed votes, while "voters" still counts people. So a weight-5 ballot plus an unweighted one gives 6 votes from 2 voters. When PUT writes the file, `chat.voters` must come out exactly as sent: a list stays a list, and "everyone" stays the string. A second PUT replaces the earlier list and doesn't merge with it. I'll probably also need to check what PUT does to the other existing `chat` settings in the file, such as channel. They should survive a question change.

For tests, the parameterised bad-request table gets three new cases: weight 101, weight 1.5, and an unknown voter class. A new scenario test then opens the poll and posts a weight-5 vote for option 2 and a plain vote for option 1. It reads the poll back, expecting 5 votes on the second option, a total of 6 and 2 voters. Then it closes the poll and PUTs a question with `["subscriber", "vip"]`, checking poll.json through `ReadTextFile(control.tree.PollJson())`. It finishes by PUTting "everyone" and checking that it replaces the list.